The world map decoder's rejection cases are tested twice. One copy sits in the terrain mesh test file, which pulls in its own PNG encoder just for that test, and the other is where map packets arrive from the network. The terrain tests should cover only mesh building and its buffers. Every bad map input worth keeping, including two-channel grey-with-alpha images and images too tall on a side, should be checked once, through the packet intake path that real maps travel. The aim is less duplicated setup and a test layout that says what each file owns.

Right now the terrain mesh test file opens by defining STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION, with warnings suppressed, so it can encode PNGs in memory. That encoder serves a single test, WorldMap.RefusesOtherChannelCountsGarbageAndHugeImages. The test calls world_map_decode directly on several inputs: a three-channel image, a grey-and-alpha image, garbage bytes, a 1×5000 image, a truncated PNG, an empty buffer and a null pointer. For each it expects nullptr, with the width left at -1. None of that concerns terrain meshes, and the NetIntake test WorldMapMustDecodeToOneChannel already feeds most of these shapes through the packet path.

I'll move the coverage rather than lose it. In the intake test I'll add a two-channel grey-with-alpha PNG and an image one pixel wide and WORLD_MAP_SIDE_MAX + 1 tall. The tall image reuses the wide row's bytes with a stride of 1, and both new inputs go into the list of bad payloads that must yield NetResult_None. The intake test is the better home because it exercises what a peer can actually send, and it already has a PNG writer and the WORLD_MAP_SIDE_MAX bound. Hard-coding 5000 stops mattering once the limit is named. After that, the terrain file can drop the world map section, the encode_png helper and the whole stb_image_write block, and its header comment becomes "Terrain mesh building and its buffers, without a GL context."

Two of the old cases, the empty buffer and the null pointer with a nonzero size, have no packet-level twin. Before deleting them I need to check that intake never hands world_map_decode a null pointer or a zero-length payload, or that another test covers that. The old assertion that the out-width stays untouched also goes away. The intake test only checks the result code, which is what callers depend on.

The other test files get the same pruning, with over-specific or duplicated assertions removed or loosened. That is consistent with this work, but none of it touches the decoder. The pin to keep is that every non-single-channel, oversized, truncated or malformed map payload is refused at intake.